The audio options (gain, audio bitrate, audio codec, keep-all-audio) are saved to the settings file by spelling out the "Korvalin" section and each key name as a string, with the value turned into text by hand at each call site. Other panels do the same, each with its own copy of the section name. A typo in a key or an inconsistent value format would go unnoticed, and a failed write is silently dropped. Every setting should have one shared definition of its name, type and stored format, and write failures should not vanish without a trace.

Right now this file keeps a private kSection constant set to "Korvalin". gainSpinChange, aBitrateBoxChange, audioCodecBoxChange and keepAllAudioBoxClick each call ctx.settings.write with a literal key. They convert the value themselves: QString::number of the rounded spin value, the item index, the codec index, or "1"/"0" for the checkbox. Nothing checks what write returns. The password, subtitle, preset, tune and language code has the same pattern, sometimes with "Korvalin" inlined. So the key names and encodings are scattered, and reading a value back depends on every site agreeing by hand.

I want to describe each setting once, with its key, value type and fallback, in a shared header. Call sites would then pass the typed value through one write helper. That helper returns a result the caller must acknowledge. In these change handlers the fitting acknowledgement is that the handler path reports the failure. I prefer this to a local "write int" or "write bool" wrapper in each file, because those would still leave the key strings duplicated and do nothing for reads. With shared definitions, a read like the Encryption index or the DeleteAfter flag also gets its default in one place. After this file no longer needs kSection, it and its anonymous-namespace entry go away.

The guards stay as they are: ABitrate is written only when the index is at least 0, ACodec only for codecs 0 to 2, and the gain is still rounded before saving. The main risk is the stored format. KeepAllAudio must still come out as "1"/"0" and the numeric keys as plain decimal, or existing settings files will read differently. The subtitle KeepSub key used to store choice + 1, so its definition has to keep that offset. A test should write each of these keys, check the exact text in the settings file, read it back to the same value, and check that a failing write gets reported.